Feature geometry is built as SpatiaLite gaia collections, which ties every layer writer to SpatiaLite's C structures and their manual memory handling. Shapes should be built as plain, self-owned values. The stored blobs must stay byte-for-byte what SpatiaLite's own encoder would produce.

In ProcessPointCommonIcon the icon point is built by passing a lambda to BuildGeometry. The lambda takes a gaiaGeomColl* and calls gaiaAddPointToGeomColl with the resolved position. The result is a GeomColl, and it is built only when CoordinatesScaled() holds and ResolvePosition returned 0. The line writer follows the same pattern and the sounding writer builds a GeomColl inline, and I'm moving them all to a RowGeometry value at once, so this call site has to match. The lambda now takes a RowGeometry&, sets kind to ShapeKind::kPoint and calls AddPoint. The positioned guard and the `return true` stay as they are.

I keep the BuildGeometry callback shape rather than building the value inline. That way the scaled/positioned gating stays in one place, and an unpositioned floating aid still gets an empty geometry. Setting kind explicitly keeps the intent visible even if the default is probably already a point. Tests should decode EncodeSpatiaLiteBlob output through SpatiaLite's SQL functions and compare it against a gaia collection built the old way. Points, Z soundings, multi-linestrings and polygons with holes should all be covered.